The Qt UI tests each keep their own copy of a small event filter that counts paint events, so the same class sits duplicated in the wait window test and the result list view test. It should live in one shared test helper. Separately, Qt headers and tests should use the Q_SLOTS and Q_SIGNALS macro spellings rather than the bare keywords, so the code keeps building where the bare keywords are turned off.

Right now the wait window test and the result list view test each declare an identical PaintCounter. It is a QObject whose eventFilter increments count on QEvent::Paint and returns false, so events still reach the widget. Two copies will drift, and a third test would probably add another. I'll move it into a shared header, paint_counter.h, under the testing namespace, which the list tests already use for testing::Fill. Both files then include that header and name it testing::PaintCounter. Its behaviour has to stay exactly the same: count paints and never swallow an event. Otherwise the paint-budget checks in the animation test, RowsAddedOutOfSightCostNoPaint and DeletionsKeepTheViewInStep would start measuring something else.

In the same sweep I'm replacing the lowercase "slots" and "signals" keywords with Q_SLOTS and Q_SIGNALS. That covers the test classes, WaitWindow's public slots and ResultListView's signals and protected slots. These macros work whether or not the build defines QT_NO_KEYWORDS, so they are the safer form in headers. I still need to check for any remaining bare emit, slots or signals elsewhere in the project. No new test is needed, because the existing paint-count tests already pin down the shared helper.